The single-step counter bump on the hot step path costs more than it should. Most counts go through it, and today each one compares against the cap before incrementing. I want that path as cheap as possible, while counts still stop at INT32_MAX instead of wrapping.

Right now `countOn(int32_t&)` checks `counter != INT32_MAX` under `__builtin_expect` and only then increments. So every count pays a compare and a conditional branch before the add, even though the cap is almost never reached. The other overload, which adds `by`, widens to int64_t and clamps at both ends. That is fine for the rarer bulk adds, but it is not worth copying onto the hot path.

My plan is to invert the order: add first, and repair only when the add overflowed. On x86-64 with a GNU-compatible compiler I'll use inline asm. It does `addl $1` directly on the memory operand, then `jno` past a store of 0x7fffffff, and clobbers flags. That leaves the common case at an add plus a taken branch. Writing `__builtin_add_overflow` in C is probably not enough to get that exact shape reliably, so it becomes the fallback for other targets, with the result stored only when no overflow occurred.

The signature doesn't change, so callers should need nothing. A test should cover three cases. Ordinary values increment by one. INT32_MAX - 1 goes to INT32_MAX. A counter already at INT32_MAX stays there: the asm wraps it to INT32_MIN and then restores it. Negative starting values should also still increment. The test should run on both the asm and the fallback builds where possible.